When a series of frames is integrated with an outlier-resistant reduction in place of the means, every frame regroups all of the table's entries by bin again. Which pixels feed a bin, and with what weight and correction, does not change from frame to frame. On large detectors that repeated work costs most of the reduction. A series should regroup once and let each later frame only read its values, with results unchanged.

Today `apply_reduction` passes `*a.order`, the pixel-ordered table, straight to `lut::apply_robust`. That overload regroups the entries by row on every call, so in both the 1D table pass and `run_2d` each frame pays for a full regrouping. The series-level state already memoises per-series work such as the bin counts, behind a shared memo on `SeriesState`. The frame-independent row layout for the reductions can live there in the same way, built under a `call_once` the first time a frame asks for it. So I add a `SeriesState` parameter to `apply_reduction` and pass `lut::reduction_rows(a, series)` to the `ReductionRows` overload of `apply_robust`. Both call sites already hold `series` and only need to pass `*series`. I keep the memo off the means path, because plain means never need these rows and their memory, about 16 to 23 bytes an entry, should only be spent when a reduction is asked for.

One edge case is concurrency. Several frames of one series may reach the memo at once, and `call_once` handles that. A test should check that reducing several frames of a series gives, bit for bit, the same intensities, errors, counts and kept values as the regrouping-per-call overload, with and without a mask and weights, in 1D and 2D.